Searching one target with several site collections today takes one search per collection, and each search reads and scans the whole target again. For a large genome that is slow and wasteful. I want one search to take several collections, read the target once, and write, for each collection, exactly the files its own search would have written. The end-of-run summary should be given per collection. Two collections with the same title must be refused, because their files would overwrite each other.

Right now SearchInputs holds a single collectionPath and collectionTitle, and runSearch runs one collection against the target. The helper outputPaths lists every file a run may write, for the check against its inputs. That list mixes files keyed to the target alone, namely the run log and the _seq_log.txt and _gene_log.csv logs under runBaseName, with the results files under resultsName and the report files under reportPrefix. checkOutputsSpareInputs compares those outputs against the three fixed input paths. With several collections, the target-named logs are shared, and the per-collection files can clash with any collection's path.

My plan is to add a list of collections to SearchInputs, each one a path and a title. When the list is not empty, it takes the place of collectionPath. The output list then splits into collectionOutputs and sharedOutputs. The input check takes a plain vector of paths, so it can cover every collection file. A record is read once and scanned with each collection in turn. The shared logs are written once, and the run log is the last collection's, the same as sequential runs would leave behind. I rename runOptions to runSearchOptions. Summary gains the collection's title, and the comment on pValue says it holds to within 1%. runSearch still returns the first collection's results name. A duplicate title throws InputError.

The test has to pin down byte-for-byte equality between one pass and separate runs, for every format and sort. Times, folder names and the TSV command line are stripped before comparing. It should cover FASTA with a long record that gets threaded scanning, plus gaps and N, and also GenBank. It should also check that lists of collections with mistakes, such as duplicate titles, are refused.